On the form screen, only the pad button row is known to the main screen's button-hint lookup. The key buttons and the other controls (the star button, the form name edit and the occurrence label) go unrecognised, so hints never reach them. Every button row on the form screen should resolve through the same lookup, with the correct row letter and position.

Today create_controls registers only the pad buttons, under the letter 'O'. It creates the key buttons in a loop: the ones in the bitmap range are owner-drawn and the rest get a caption. Those handles are kept in key_buttons but never registered, so find_button cannot map them back to a letter and index. The star button, form_name_edit and occurrence_label are not registered either. My plan is to copy each key handle into a local array inside the existing loop and register that array as row 'f'. The three loose controls go into a small array registered as 'X'. This follows the pattern the pad buttons already use, so I avoid adding a separate lookup path for this one screen.

The test should pin down several things. The first pad button (0x14) resolves to 'O' index 0, and 0x1F resolves to 'O' index 11. The first key button (0x28) resolves to 'f' index 0, and 0x40 resolves to 'f' index 24. A control with id 1 resolves to 'X' index 1. Registration must not change visibility: the key buttons with ids 0x2E, 0x33, 0x3A and 0x40 stay hidden, while 0x28 is visible. I still need to check that find_button is exposed through shell/main_layout.h.